The GUI user-session tests each build the path to a fixture DXF from the test data directory and convert it to a UTF-8 string before putting it into the selected-files list. Other test files likely do the same thing their own way, so this step is duplicated. Fixture paths should come from one shared place that already returns the UTF-8 string the GUI state expects. That keeps the tests agreeing on how test data is located and encoded, and cuts repeated boilerplate.

Right now this file has a local helper, `fixture(name)`, that joins `PLV_TEST_DATA_DIR` with a file name and returns an `fs::path`. Every caller then wraps the result in `plv::path_to_utf8` because `app::gui_state().selected_files` and the `job` string hold UTF-8 `std::string`s. The tests that do this are RunStartsWithAnOutputPathOutsideTheAnsiCodePage, CancelledPickersLeaveAFinishedRunAlone and ABadSettingIsShownWithItsFieldAndTheTypedText. The conversion matters because these tests deliberately use names outside the ANSI code page, such as José and Diseño, so encoding has to be handled the same way everywhere.

I plan to drop the local helper and use a shared `run_test::fixture` that takes the file name and already returns the UTF-8 string. That removes the `path_to_utf8` wrapping at each call site. The file already pulls helpers from a shared test namespace (`window_test::count_of`), so a shared `run_test` helper fits that pattern. I'd still need to check where `run_test` is declared and include its header if it isn't already included. I also need to confirm that it builds from the same data directory and encodes with the same routine. Otherwise the DXF lookup could quietly change.

After the change, I'll check whether `fs` and `plv::path_to_utf8` are still used elsewhere in this file before removing any includes or aliases. The tests should behave exactly as before: each still loads dns__20x20outer10x10hole.dxf with quantities of 2, 1 and 1. That gives no new assertions, only the existing ones passing unchanged.